When the application's window is minimised or hidden, a started camera keeps its device open and goes on streaming frames nobody sees. That holds the webcam for no reason: the light stays on, another program can't use it, and power is wasted. The camera should let go of the device while the app is in the background and open it again when the window shows, without the caller having to stop and restart it. A camera that is stopped while hidden should stay stopped on return. A camera started while hidden should only open once the window shows.

Today startCamera calls source().start() and sets m_running, and stopCamera stops m_source and clears m_running. Nothing reacts to the window going away, so the source keeps streaming until the caller stops it. I want the camera to follow the application's lifecycle by itself. The constructor should add observers on the default NotificationCenter for kit::Application::didEnterBackgroundNotification and willEnterForegroundNotification. It keeps the tokens in a vector so the destructor can remove them before the source is torn down. Those callbacks capture this, so leaving them registered after destruction would be a bug. I keep "started" separate from "paused" with a new m_paused flag rather than overloading m_running. That way the caller's intent survives a hide and show, and a new isStreaming() reports running-and-not-paused.

For the edge cases: enterBackground does nothing unless the camera is running and not already paused. enterForeground only restarts if it is running and paused. stopCamera clears m_paused, so a stop while hidden is not undone by the show. startCamera asks Application::shared().isVisible() and defers the start when the window is hidden. capture's front-flash check should use isStreaming() so the preview doesn't flash while paused. A test should pin these down. Hiding closes every handle while isRunning stays true, and a capture then completes with no frame. Showing reopens the device exactly once. A stop while hidden stays stopped. A start while hidden opens nothing until the window shows.